When a Flight server sends a record batch whose offsets point outside its data buffer, the client should not hand that batch to the consumer. Today nothing stops such a batch from reaching the result stream. The wanted behaviour: the bad batch becomes a single error item naming the column and the offset fault, and it ends only its own endpoint. Sound batches already received and other endpoints' data still arrive.

Record batches from a Flight peer go to the consumer without any structural check, so a crafted string column with an out-of-range offset would be read as if it were valid. I want each received batch checked before it is yielded. A malformed batch turns into one failed item whose text reads "Invalid: the Flight server sent a malformed record batch: column …", followed by Arrow's own offset-invariant message. I am treating this as an endpoint failure so it fits the existing rule that a failed endpoint is one item while the other endpoints continue, rather than aborting the whole fetch. Invalid UTF-8 by itself should not be refused. The companion batch-check tests cover the null-slot, past-end and negative-offset cases.

For the stream-level test, the fake peer serves a "bad" ticket crafted with offsets into the heap alongside a sound endpoint "c" that has one row starting at 20. The test should assert three items in total. The failure text should be exact, down to "4096 > 5". The item before the failure should be the endpoint's sound, empty, non-failed batch. The collected values should be only {20}.